The comments in our Win32 layer say which mutex guards which state: the sync lock for events, thread exit codes and named events; the window lock for classes and windows; the COM server lock for the server list. The compiler cannot check any of it. A new code path that touches an event's signaled flag or the named-event map without the lock builds without complaint, and the first sign is an intermittent race. I want these locking rules declared where the compiler enforces them, so that a missing lock fails the build. Runtime behaviour must stay the same.

The shared sync lock is currently a plain std::mutex, created with new and never destroyed. SyncMutex() hands it out to other files. Event keeps manualReset and signaled, g_namedEvents maps names to weak events, and Satisfied reads Signaled() on each object. All of these rely on the caller holding that mutex, but only comments and convention say so. WaitForObjects takes a std::unique_lock so that it can pass the lock to the thread's condition variable (self.wake.wait and wait_until) and to ReceiveSentMessages. CreateThread's exit path, GetExitCodeThread, CreateEventA, SetEvent and ResetEvent each use a std::lock_guard.

Clang's thread-safety analysis is the tool for this job, but it only understands lock types that carry capability attributes, and std::mutex does not. So the first step is to switch to the platform's annotated Mutex and its scoped MutexLock. g_syncMutex becomes a Mutex, and SyncMutex() returns Mutex&. The fields of Event and g_namedEvents get GUARDED_BY(SyncMutex()). Signaled, Acquire and Satisfied get REQUIRES(SyncMutex()). I considered keeping std::mutex and only adding comments, but that leaves the problem exactly where it is. I also considered annotating the std types through wrappers at each use site, but that spreads the work across every file instead of doing it once.

The awkward part is the wait. A std::condition_variable needs a std::unique_lock<std::mutex>, which no longer fits. ThreadState's wake member therefore has to become the platform's condition type, which waits on a Mutex directly. WakeWaiters calls Signal(). The infinite case uses Wait(SyncMutex()). The timed case uses WaitUntil(SyncMutex(), deadline), which I take to return false on timeout. I keep the extra check that now is past the deadline before setting milliseconds to zero, so one last look still happens before WAIT_TIMEOUT. The enlist lambda is analysed separately from its enclosing function, so it needs its own REQUIRES(SyncMutex()), or every call it makes into waiters would be flagged. ReceiveSentMessages can no longer take the lock object. It has to take only the thread state, be declared as requiring SyncMutex, and release and retake the mutex itself around the window procedure. Its header and body need a look to confirm it still drops the lock before calling out. The window lock rule says the window lock is never held together with SyncMutex, nor around a call of a window procedure.

Outside this file, the same conversion has to happen wherever SyncMutex() or std::mutex is used. That covers the window code, whose window lock becomes a Mutex and whose fields and g_queues are annotated; the process code, whose Process fields and reaper lock are converted; and the COM server list, together with the memory stream's lock. The Thread fields exitCode and finished probably also need GUARDED_BY in their header, or the exit path and GetExitCodeThread gain nothing. Because the C entry points sit outside the detail namespace, MutexLock needs a using declaration there.

There are a few edge cases to watch. A thread can still signal its end while the process is exiting, so the new Mutex must stay heap-allocated and never destroyed, as before. Spurious wakeups must keep looping rather than returning early. The order of unlocking and relocking inside ReceiveSentMessages must not change the existing behaviour that takes this wait's entries off the waiters before a window procedure runs.

For tests, the build with -Wthread-safety should come out clean, and a deliberate unlocked read of an event's flag should fail to compile. At runtime, the existing behaviour should hold: timed waits on an unset event return WAIT_TIMEOUT, SetEvent wakes a waiter, auto-reset events clear after one wait, named events are shared while a handle is open, thread exit codes become visible, and a wait with QS_SENDMESSAGE still handles sent messages.